When the server refuses the login that checks the old password because this address has had too many failed logins, the password-change dialog says "舊密碼錯誤." (old password wrong). The password was never checked, so this misleads the user. The dialog should show the server's own reason, stay open, and let the same entries be tried again later.

Today TPasswordForm::okButtonClick calls checkOldPassword and gets back a three-valued enum: right, wrong or failed. The main form builds that from a login on the same connection, and it maps every LoginAnswer::refused to wrong. A refusal caused by the server's budget of failed logins carries a reason text, but the enum has nowhere to put it, so the dialog can only claim the password is wrong. I want a check result that also holds the server's Big5 text. I also want a separate refused verdict, so the dialog never confuses it with wrong. Squeezing the reason into failed would close the dialog with result 2. That is the wrong outcome, because after the wait the same old and new passwords are valid again.

So the dialog switches on the verdict. For refused it tells the reason and returns, leaving the dialog open and the fields untouched. A missing checkOldPassword should still mean failed, so I make failed the default verdict. On the main form side, only a refusal with no reason text counts as wrong, and a refusal with a reason becomes refused. Login and reconnection should show that reason too. A parameterized test should go through the login, the reconnection and the password change once the budget is spent, and it should check that "舊密碼錯誤." never appears there.